The benchmark suite measures drawing the order list and sending new lines, but nothing measures what a table transfer costs now that swapping two desks' saved orders happens as one durable step that the main thread waits for. The maintainer wants a benchmark of that swap, each order holding 20 unsent lines, reported beside a plain baseline of writing the same two texts durably one after the other. That would show whether the all-or-nothing step adds noticeable delay. The benchmark should refuse to run where flushes cost nothing, since its figures would mislead there.

The file already measures a frame of the order list against cairo and pango drawing the same rows, and sending 300 new lines against a bare socket exchange. Each benchmark uses manual time, reports a `bare_ms` counter and a `ratio_to_bare` counter, and is registered with a 2-second minimum time in milliseconds. A transfer now swaps two desks' saved orders through `NSServer::saveAsOneStep`. As I understand that path, it stages the texts, writes a record naming the step, does the renames, and then rewrites the record without the step, all durably. It has no figure of its own, so I add a third benchmark in the same shape and extend the header comment to describe it.

For the setup I build two `NSDeskClass` objects with IDs "STEPA" and "STEPB" and give each 20 lines from `newLines()`. That assumes `newLines()` returns at least 40 lines, which fits the 300 used by the send benchmark, though I should confirm it. On each iteration I swap the two dish lists, so every pass writes texts that actually differ. I build the two files with `NSServer::deskFile` and time only `saveAsOneStep`. If it returns anything other than `Saved::kYes`, I abort, because a failed step must not pass as a fast one. I keep the timer off the swap and the file building, so the number is the wait the main thread actually sees.

The baseline writes the same `*first.text` and `*second.text` with `platform::fs::writeAtomically` to BAREA.ATD and BAREB.ATD under `getDataPath()`. Those names are separate from the desks' own files, so the baseline never disturbs the step's files. Comparing against two plain atomic writes isolates the added cost of the record and the extra flushes. Comparing against non-durable writes would only measure how slow fsync is.

There is one edge case. If the device home sits on a file system in memory, the flushes cost nothing, and the ratio would say nothing useful. So I check `w.durable` and call `SkipWithError` with a message that gives that reason. I still need to check that `World` exposes `durable` and that `saveAsOneStep`, `deskFile` and `Saved` can be reached from here. A run should show `ratio_to_bare` near one or a small multiple of it, and that ratio is the number to watch over time.